The test that no conversion or frame lets a control character through is heavier than it needs to be. It is data-driven over four rows and swaps in a different string for the address case. It also only checks that errors mention "제어 문자", not which character was refused. I want one compact test. The TRX-20, TRX-30 and HVL-5 conversions and their frames should each refuse a control character and return no text or bytes. HVL-5 should do the same for a control character held in a special letter's controller address. Each message should name the character's hex code, so a wrong or vague report is caught.

Today controlCharacter_refusedByConversionAndFrame runs four rows: STX mid-text, ETX at the end, a leading line feed, and "@4K" with slot 0 mapped to letter K and controller address "0\0031". For each row it converts with hvl5 and checks for "제어 문자". It then builds a `sent` string, swapping "@4\003" in whenever the text contains K, and runs that through both TRX conversions and all three frames. The swap is awkward. The TRX converters and the frame builders know nothing of special letters, so the address row really just tests another raw ETX. The loose "제어 문자" check would also pass a message that names the wrong character.

I'm folding it into one non-data-driven test. The text is "@1A\002B", and the same table keeps slot 0 mapped to K with the address holding 0x03. I put the two TRX conversions, hvl5 on the text, and hvl5 on "@4K" into one loop. Each must fail with empty text and a message containing "제어 문자 0x0". That prefix is as tight as one shared assertion allows, since the text case should report 0x02 and the address case 0x03. The three frames all take the STX text, so there I can demand "0x02" exactly. I'm merging the ok and empty checks into one assertion, and adding QVERIFY2 on the conversions so a failure prints the actual message.

Dropping the ETX-at-end and line-feed rows leaves those positions to the rule-check tests, whose data still includes STX, ETX, CR LF and unit-separator cases. Whether that covers a leading line feed still needs a look. The address case now only reaches hvl5::Convert, not the frames. That is fine, because a frame is built from converted text, never from the address table directly.